Several sources no longer follow the project's line-wrapping style. Long calls, conditions, comments and initializers run past the usual width or wrap unevenly, among them the level-start timing table in this benchmark tool and the level index and level choice code and tests. Bring them back in line with the formatter's style so format checks and future changes stay clean. Nothing may change in behaviour or in printed output.

In the benchmark's main, the two fprintf calls that print the "Level start" table wrap their arguments differently from the formatter's style. The header call breaks after "total", and the per-level row call keeps levels[l].file.c_str() on the format-string line. I only re-wrap them. The header break moves before "total", and the file name goes onto the next argument line with the cold medians. The format strings, argument order and arguments stay exactly as they are, so the table's columns and the empty/warm ratio print byte for byte the same. I do not tidy the arguments into a different grouping or touch the format strings, because any such change could shift the output that people compare across runs.

The same kind of re-wrap goes into the other sources. That covers the fprintf error messages in the level index, LevelChoice::describe's signature and the key conditions in keyDown, a comment in GameFlow, the aligned member comments of LevelChoice::Entry, and long statements in the level choice tests. None of these needs a logic change. Running the existing tests should be enough. The level choice tests still check how the error text begins, such as "Error: levels.ini: data/level/gone.lvl", so they also confirm that this beginning did not change.